Property keys, message codes and pack-slot counts are defined separately in the simulator and in the plug-in's inventory header, as two copies that could drift apart. The simulator and its tools should use the host contract's single set of definitions. That way tests exercise the same numbers the plug-in reads.

Right now this file walks the side packs with `sim::kPackSlots`, which is the simulator's own constant, set to 7. The plug-in's inventory header has its own `PACK_SLOT_COUNT`, also 7. Property keys are duplicated the same way: the `sim::key` namespace against the `KEY_*` constants. Nothing keeps the two copies in step. I'm moving the vocabulary into the shared host contract header, and the sim header will include it.

Once `kPackSlots` goes away, every use has to switch to `PACK_SLOT_COUNT`. Here that means `PackNumber`, the range check in `PackContainer` and the loop in `PacksSummary`. The bounds keep their shape: `slot < count` when scanning, `pack > count` to reject a pack number, and `pack <= count` because pack 0 is the character. The world reader and the sim world need the same swap, and I should grep for any remaining `sim::key::` or `kPackSlots` users. A test should confirm that pack 7 maps to slot 6, and that pack 8 and pack -1 return 0.